Today `lumivane-cli apply` can only change a correction through `--set KEY=VALUE` lines. These use the profile's internal key names, such as m_bBlur or m_nBlurSize, which nobody remembers. I want named corrections on `apply` that a user can type directly, for example `--blur 7`, `--contrast 60`, `--no-hsb` and `--crop 10%,10%,90%,90%`. They should be listed in the help with examples and suggested when an option is mistyped. A named correction has to act exactly like the `--set` lines it stands for, applied after `--profile` and `--set` in the order given. A crop of the whole picture has to leave the picture unchanged.

Right now ParseApply recognises `--preview` and a fixed list of value options such as `--profile`, `--set`, `--rotate` and `--pane`. Anything else is rejected as an unknown option, with a did-you-mean drawn from that list. ReadCorrections reads the profile and joins the `--set` lines into one string of profile lines. So the only way to switch a stage on or off is to spell the profile key exactly. The apply help says nothing about corrections.

The cleanest design is to make each named option produce profile lines rather than set state directly. Everything after that point, for every picture, already works from profile lines, so a named option is then exactly the `--set` lines it stands for. The parser looks each argument up in a table of named options. It reads a value when the entry declares one, or when the argument carries `=`, and keeps the result in a new `named` vector on ApplyOptions. The table names also go into the did-you-mean candidates, and the help prints a column from the same table so it cannot drift from what is parsed. Crop is the awkward one, because its rectangle is given in percent or fractions but the profile stores it relative to the pane. So in ReadCorrections I build a CLumivaneState on the pane, load the profile, apply the `--set` lines, and generate the named lines against PaneGeometryOf that state. The named lines always follow the `--set` lines, whatever their position on the command line, and keep their own order among themselves.

The test should prove equivalence directly and not hard-code pixel results. For each row in a shared table pairing arguments with their expected lines, I run apply three times: a baseline, the named arguments, and the same thing expanded into `--set` lines. The named output must match the set output byte for byte, and it must differ from the baseline, otherwise the row proves nothing. A `--no-…` option only shows an effect if the stage was on to begin with. So rows marked switchesOff run over a profile with every stage enabled and away from neutral, including the crop, light, resize, invert and grayscale stages. I write that profile with CRLF line endings, a leading blank line and stray spaces before `=`, so loading it stays tolerant. Each row gets its own random picture of a different size so that size-dependent stages are exercised.

I also add one extra row to check the ordering rule. It mixes `--blur 9`, a `--set m_nBlurSize=3` placed between named options, `--sharpen` and `--no-blur`. Its expected lines put the set line first, then the named ones in the order typed, so the last `--no-blur` wins over the earlier `--blur`.

Crop needs its own check. A picture twice the default 288 by 193 pane, cropped with `0,0,1,1`, must come out with the same pixels. Cropping `25%,25%,75%,75%` must give 288 by 194. Its first pixel is input row 96, column 144, and its last is row 289, column 431, which comes from pane pixels 72 to 216 across and 48 to 145 down. This pins the rounding of the pane-to-picture mapping, where an off-by-one would otherwise go unnoticed.

Other places that need a look are the completion script, which probably should offer the new names, and the header of named options that the test helper shares with the parser.